Writing a value to the INI file does not always round-trip. If a value has leading or trailing blanks, or is wrapped in a pair of double or single quotes, it reads back trimmed or without its quotes. Worse, a section, key or value containing a line break, or a key containing '=', is written as-is. That splits the entry across lines, so what reads back can be a different key or a new section. Every write should read back exactly as given, and a write that cannot be stored on one line should fail with a clear error instead of corrupting the file.

Today writeString builds the line as key, '=', and the raw value, both for a new entry and when it rewrites an existing line in place. It stores the original value in line.value, so the in-memory state looks right until the file is read again. The reader probably trims blanks around values and strips one pair of surrounding quotes. That is where the loss comes from: " x " comes back as "x", and "'a'" comes back as "a". A line break in the section, key or value ends the line early, so the tail lands as its own line and reads as some other key or section. An '=' inside a key moves the split point on read-back.

For the value I want a small helper that wraps it in double quotes only when reading would otherwise change it. That covers a blank at either end, or a value of at least two characters that starts and ends with the same quote character. Quoting only when needed leaves ordinary values written the same as before. That matters for files shared with the Windows writer. I still need to check that the reader strips exactly one pair of quotes and does not unescape anything inside, since a value like "\"a\"" then round-trips as intended. Line breaks and '=' in keys cannot be expressed at all. I reject them up front with makeError naming the path, section and key, before a missing section can be created. That way a failed write leaves the file untouched. I check both '\n' and '\r'.

Tests should cover these round-trips: leading and trailing spaces, a value wrapped in double quotes, one in single quotes, a lone quote character, an empty value, and a plain value written unchanged. They should also cover an overwrite of an existing key. Errors should be checked for a newline or carriage return in each of section, key and value, and for '=' in a key. After each error the file should be unchanged.